Several sources and tests no longer match the project's formatter settings. Lines run past the column limit, and wrapping is inconsistent. One example is the reply_json call in the catalog search test. Everything should be reformatted to the configured style, with no change in behaviour, so a formatting check passes and later changes stay small.

In the catalog search test, the reply_json call for the plugins query is aligned under the opening parenthesis. Its nested Json item object is split across four lines. The formatter would lay this out differently. It puts the arguments on a new line with a continuation indent and packs the item's four key–value pairs onto one line, since they fit within the wider column limit the other reflowed lines suggest. The same kind of drift appears elsewhere. Calls run past the limit and get wrapped. Short functions are collapsed onto one line. Case labels are joined with their return statements. A using declaration is moved back into sorted order. Trailing comments are realigned.

I run the formatter instead of fixing lines by hand. That keeps every file consistent with one configuration and avoids arguing over individual choices. Nothing semantic may change: the same method, path, status 200 and JSON body, the same expected output, and the same retry logic in the client. The existing tests already pin that down, so they should still pass unchanged. A formatting check is the useful guard against drifting again.